An input box cannot tell a pressed Cancel from an accepted empty answer, because both come back as an empty string. Callers such as the help viewer's F11 save need to know whether the user cancelled, so they can do nothing rather than treat an empty name as a failed save. Existing callers that like "" on Cancel should keep working.

Today ScriptedDialogs::inputBox returns a plain string. A queued text is returned as given, a queued OK gives the default text, and a queued Cancel, or an empty queue, gives "". QtDialogs does the same when QInputDialog reports not ok. So the answer "" is ambiguous, and the F11 handler probably reports "Unable to Save File" even when the user just cancelled. I make the virtual entry point askText return std::optional<std::string>, with nullopt on Cancel or when there is no fitting answer. I keep a non-virtual inputBox in the Dialogs base that maps nullopt to "", so current callers need no edits. In the scripted version, OK still sets the answer to the default text, and Cancel simply leaves it empty.

The transcript line stays "inputbox ... -> """ after Cancel, using value_or, so recorded expectations don't shift. QtDialogs and the forwarding guard wrapper have to override askText instead of inputBox. Tests should check four cases: Cancel gives nullopt, a queued "" gives an optional holding an empty string, OK gives the default, and an empty queue gives nullopt. They should also check that inputBox still returns "" on Cancel, and that F11 with Cancel writes nothing and shows no error.